The engines that evaluate a compiled function over many points pay the full per-point cost of checked evaluation, including a cancel poll for each point. We want a faster way to evaluate many points that gives the same values, statuses and error texts as evaluating each point alone, and that still lets the user cancel a long run promptly.

A new batch path in the function checks runs the fast form over up to 256 points at a time and tests the fault flags once per batch. Those points skip PollCancel, so the batch has to be charged for its polls up front. Charging them one call at a time in a loop would be wasteful. Instead I count n polls at once: take the room left before kPollEvery, and if n fits, add it to R.pollCounter. Otherwise I use up the room, reset the counter, ask PollUserCancel, and repeat. The front end should then be asked as often as n separate PollCancel calls would probably ask it. On cancel I set UserCancelled to 1 and return false, so the caller can mark the remaining points as terminated by the user.

The batch code also needs the 32-bit truncation helper IntegerPart, so I move it out of this file into the builtins header as an inline function. It keeps its behaviour: NaN passes through, and values past the int32 range clamp to the nearest end. It tests NaN with value != value instead of std::isnan.

Tests should check these points. The counter after CountPolls(n) matches n PollCancel calls. A count of zero changes nothing and returns true. A count that crosses several poll intervals asks the front end once per interval. A cancel returns false and sets UserCancelled.